Quoted values in messages and escaped names in listings still pass invisible Unicode straight through to the terminal. That covers bidirectional overrides and isolates, directional marks, zero-width characters, the byte order mark, line and paragraph separators, and tag characters. A file or archive name can use them to reorder or hide the text around it. These characters should be escaped the same way control characters already are, and printable characters should stay untouched.

Right now text::escape_controls and text::quoted write only the C0 controls, DEL and the C1 controls as \u{hex}, and they give the characters with short escapes their short escapes. The existing table pins this down: U+0085 and U+009F are escaped, U+00A0 is kept, and invalid bytes become U+FFFD. Anything above U+009F goes out as-is. A name containing U+202E or U+2066 can therefore flip the order of what follows it on screen, and zero-width characters or U+FEFF can hide differences between two names that look the same. The fix is to widen the "not printable" test so these are escaped too: format characters such as the bidi controls, U+061C and U+200E, plus zero-width characters, the line and paragraph separators, and tag characters. Listing individual code points would miss neighbours, so classifying by category is probably the sturdier choice.

The header comments for quoted and escape_controls need rewording to say this. The tests should cover each kind of character: U+202E, U+2066, U+2069, U+200E, U+061C, U+200B, U+FEFF, U+2028, and the four-byte U+E0041, which checks multi-byte decoding. They also need printable near-misses that must stay as they are: U+2010, U+2070, U+FFFD itself, and an emoji. I also want one case where quoted mixes its own \" and \\ escapes with a bidi override and ESC, to confirm the two escape paths combine correctly.